The find and callers commands can only print their results the way the results window copies them, or as JSON. Neither form tells a script or an editor which file and line each hit is in. I want a grep-style `--format grep` that prints one `path:line:column: text` line per result, as compilers and `grep -n` do, so other tools can jump to it. The JSON should name each result's project and folder, its file and its real line in that file. I also want `--recursive` project discovery, a sort-procedures command, and one way to turn a command name into an action that exec and the editor's `--action` both share.

Today PrintResultTree takes only the session, the tree and an operation name. It prints either the window's copied text with LF line ends or JSON. ResultTreeJson takes only the document and an operation name, and StatisticsJson only the list. They cannot name the project folder or the file path, because the loaded projects and the folders given on the command line live in the Session. They need the session passed in, so both gain a Session& first parameter. The exec command's PrintResults calls both functions, so it has to pass the session along, and so does any other caller. The new line number should be the one the file itself counts, which probably differs from the module line the tree stores wherever a file carries header lines.

For the output form I'm adding a TreeFormat enum with Window and Grep, not a bool. I expect more formats later, and an enum reads clearly at call sites. PrintResultTree gets the format as a defaulted parameter, so callers that don't care keep compiling unchanged. find and callers both accept `--format`, so ParseTreeFormat lives here and takes the command name. That way its UsageError names the right command. I still need to settle whether an empty string means the default text format, since both commands store the option as a plain string. `--json` wins over either format, and the header comment should say so. find with `--replace` prints before replacing and doesn't go through PrintResultTree. I need to check whether grep format should apply there or be rejected.

The same header also gains other pieces. GlobalOptions gets `recursive`, so that every folder below a given one that holds components becomes a project. SortProceduresCommand is declared next to the other commands. ActionCodeOfCommand moves the name-to-action lookup into one place, so exec and the editor's `--action` can't drift apart. It takes a table name in any letter case or a raw action code. For a name, it prefers the code window menu entry, then the Tools menu, then the hot key. It returns the canonical spelling, and it throws the same UsageError exec gives when nothing runs the command. I forward-declare shell::CommandRegistry rather than include the shell header, which keeps this header light.

Tests should pin down several things. Grep lines should have the exact shape with real file lines and columns, and ParseTreeFormat should reject an unknown value with the command's name in the message. Each JSON result and statistics row should carry its project and folder. Name lookup should ignore case and follow the menu priority, and an unknown name should give exec's error text.